Every audible change in the processor is abrupt. Switching the sound source, pausing or resuming noise or a recording, and starting a new question's curve all jump within one block, and they can click. The EQ ramp also steps once per block, by the prepared block size rather than the samples actually delivered. A host that offers a mono input or output gets no clear answer, and mono output loses one side of stereo material. Changes of source and pause should fade smoothly, and curve ramps should track real samples. Every mono and stereo combination of input and output should play correctly.

Right now processBlock reads gameSettings.soundSource and isPaused straight from relaxed atomics. Paused white noise returns early, which leaves the host's input in the buffer with no filter, no output gain and no meter. Recordings go through transportSource.render. After that, advanceRamp moves the curve forward by getBlockSize() divided by the sample rate, whatever numSamples is. It switches currentFrequency at the halfway point. The peak coefficients for a whole block are recomputed from a gain that changes in steps from block to block. Nothing blends the old content into the new. A change of source or pause lands wherever the block boundary happens to fall. On the message thread, loadSoundSource clears the transport and reloads it while the audio thread may still be playing from it.

The root cause is that the audio thread has no idea anything changed. It only sees the current atomic values. I will let the message thread hand over a whole playback request through a mailbox, the same way ramps already travel. selectSource carries source plus pause, and setPaused changes pause alone. The audio thread then keeps two states: what is wanted and what is being heard. I sort each playback into a content kind (host input, untouched host input, noise, recording or silence). That way one fade level can cover every transition. The old content fades out, is swapped once the level reaches zero, and the new content fades in. Silence needs no fade-out, so it is swapped straight away. When the source changes, the latest recording is restarted from its beginning. I could have kept the early return and faded only the recordings, but then noise and pass-through would still click. A single state machine for all the kinds is simpler to reason about.

The filter moves out to a voice object that owns both the ramp and the output gain. The processor just passes commands along: rampTo, retarget, and the gain from gameSettings. The voice can then step its ramp sample by sample across segments of any length. rampToFlat needs the last centre frequency the message thread asked for, even if the audio thread skipped that command. So I keep lastTargetFrequency on the message side rather than reading back atomics from the audio side.

There are several edge cases. The fade length comes from the sample rate in prepareToPlay and is held to at least one sample. The fade gain ramp is skipped while the level stays at exactly one, so steady playback is left alone. Paused noise gives the host audio untouched and resets the voice so the filter tail doesn't come back on resume. That segment also must not update the meter. A mono input is copied onto both sides of a stereo output. A mono output receives the average of both sides for input and recordings, but not for noise or silence. isBusesLayoutSupported accepts a single mono or stereo bus on each side.

Some things have to change alongside this. SoundSource becomes a scoped enum with its own table, so this file needs the qualified names. getRecordingFileName becomes a lookup guarded by isValidSoundSource in place of the big switch. The constructor no longer sets up filter coefficients and just calls selectSource. The standalone start-up, and every caller of the old loadSoundSource, probably needs to move to selectSource or setPaused. GameSettings drops idleTicks, along with the test lines that exercised it.

Tests should pin down several things. A source change, a pause and a resume should each produce a fade with no step, lasting the expected number of samples at a given rate. Going in or out of silence should swap immediately. Paused noise should output the input unchanged. Ramps should land on the same curve whatever the block sizes are. Each supported layout should give the expected mixing. Finally, the file-name table should give exactly the names the switch gave, including the shared "varnogefell.wav", plus an empty result for out-of-range values.